When someone types more into the search field, every keystroke recomputes the visible list across the whole folder. That is wasteful, because a search that only narrows the previous one can match only messages already shown. Narrowing searches should refine the current list instead, with identical results.

Right now the memo in `visibleNow` is reused only when the folder, the query text and the hold window all match. Any other query string falls through to `computeAgain`, which runs `visible` over every message and tests both the view and the search. When the new query only narrows the old one, that full pass is wasted. Every message it could match is already in the previous list, filtered by view and in order. So I need a test on parsed queries that says `later` matches a subset of what `earlier` matches. For the word fields (terms, from, to, subject), each earlier word has to be a substring of some later word in the same field. Then any text containing the later word also contains the earlier one. For each switch (attachment, unread, flagged), the later query has to keep every switch the earlier one has.

I compare parsed `SearchQuery` values rather than raw string prefixes. A raw prefix test would call "from:bo" narrowed by "from:bob" correctly, but it would miss "topic" becoming "is:unread topic". It could also accept a new token that is just a word or a field, which the parsed comparison handles properly. The memo has to store the parsed query, and the refine path must apply only when nothing has changed, there is no start-over and no live folder. Tests should cover typing on and taking back (which widens the search), and show that both paths give the same list.